There is no test for a text whose minimum and maximum values each appear once, past the values kept and inside a piece's full blocks. There, only the walk over the masks meets them, and they decide how the displayed cells are greyed. That path could break unnoticed, so it needs a case of its own.

The parameterized suite already has text cases built with Repeated, such as BelowThePicture, where trailing fields lie beneath the picture. None of them puts the extreme values, once each, beyond the values kept and well inside a piece's full blocks, where only the mask walk would find them. If that walk skipped full blocks or only looked at the kept values, the greying of the shown cells would come out wrong, and no current case would catch it. I add one case: 120000 repetitions of " 3  4 ", then a single 12 and a single -5 set off by spaces, then 6000 more repetitions. That puts 12 and -5 deep in the text, past the kept prefix, with ordinary values on both sides.

I am probably relying on the size of 120000 repetitions to push the extremes past the values kept and into full blocks. I still need to confirm that against the block and retention sizes in the code. The case should check that the cells shown are greyed relative to 12 and -5, not to 3 and 4. No production code changes.